Copying a transcription does not always copy what is in the box. Code 160 is one of the phonetic fonts' symbols, but Copy to Clipboard turns it into an ordinary blank. The clipboard is also emptied for a moment before the new text goes on. Characters sent for a multi-key symbol can land in whichever control has the focus when they arrive, not in the transcription box. Closing the main window while the refusal message waits for OK leaves that key press running in a window that is gone. Copy should keep every character, and typing and closing should stay with the box.

Today CopytoClipboard_Click clears the clipboard, reads Target->toPlainText(), and sets the mime data from that. It checks toPlainText() again before it shows the dot. The trouble is toPlainText(): it normalises U+00A0 to a plain space, and in our fonts code 160 is a real symbol, so the copied text is wrong. QTextDocument::toRawText() keeps every character. It marks line breaks with U+2029, so I turn those into line feeds to get the same line layout as before. I put this in a small helper and use it in both places, so the "arrived" comparison and the empty check read the same text that was copied. The clipboard->clear() call adds nothing, because setMimeData already replaces whatever another program put there. All the clear does is leave the clipboard empty for a moment, so I drop it. I also note in the comment on transcriptionMimeData that a character with no Windows-1252 code, such as one pasted in, appears as a single '?' in the code-page form while the plain text keeps it. I still need to check that the encoder really does this.

For SendSequence, KeystrokeSender::send takes only the sequence. It reads a global heldCode, set by a HeldKey guard, to decide the case. At delivery time it sends each character to QApplication::focusWidget(). Delivery can be deferred to the event loop. If focus moves in the meantime, for example to a message box or a key window, the characters go to the wrong control. I would rather pass the target and the shift state directly. DataEntry decides shiftHeld from KeyAscii being between 'A' and 'Z' before it zeroes it. Caps Lock yields upper case too, and a sequence treats it the same. The sender then keeps a QPointer to the target with each pending character, and it skips a character whose target is gone. The release event goes to the same control only if it still exists. HeldKey and its users go away, and every caller of send must be updated. That still needs a search.

The refusal message runs a nested exec() inside Target_KeyPress. If the main window is unloaded from inside that loop, the key press resumes in a destroyed form. I keep a pointer to the box and reject it first in Form_QueryUnload, so exec() returns and the key press finishes before teardown. The member must be a QPointer, or something reset after exec(), because the box lives on the stack.

I add the QTextDocument include here. The test fixture needs the same raw-text reading, so tests compare against what the box really holds.

Tests should show several things. Code 160 and other pasted or typed codes survive Copy in both the text and the windows-1252 forms. Copying replaces clipboard content another program set. Keys pressed while the refusal is up do not reach the box by accident. Unloading the main window while the refusal is open neither crashes nor leaves the box behind. Typing in the middle and at both ends of a very large paste puts each code where the cursor is.